When tunario cannot open its hits file, or reading the file fails partway through, the program today ends with only a terse runtime report such as "File not found in module TUNARIO at address …". This gives the user no clue what went wrong or what to do next. Such a failure should end with a one-line hint that names the full path of the file involved. If the file could not be opened, the hint should point the user to `tunario --help` to learn how to name it. If reading failed, it should point to `tunario --check <path>` to find out where and why.

At present `RunProgram` takes only the console and returns the bare status from `FinishProgram`. The caller therefore cannot tell whether the run ended on a data-file failure, or at which step. The session holds the hits file, but the program only closes it at the end. I will have `RunProgram` take the file name and store it on the `SearchSession`. It will return a small result that carries both the status and a hint string. The hint is filled only when the `ProgramEnd` kind is `Failure`, and it is built from the step the session was on (opening or reading) plus the name. I prefer this to printing the hint inside the main loop, because it keeps the screen and the runtime report as they are. The outer program can then write the hint wherever it writes messages. The status code itself does not change.

The test fixture's `Run` passes "tunario.del" and keeps both fields. For a missing file, the test asserts the "could not open the hits file … tunario --help" text. For a failure in the middle of the file, it asserts the "reading … failed; tunario --check … tells where and why" text. Both texts contain the directory path. The real `main` probably needs to pass the name through and print the hint, and that still needs a look. The open-failure tests should also pin down that a missing parent directory reports path-not-found rather than file-not-found.